When files are dropped from another program, the drop handler remembers which drag context it asked for data on, but it keeps only a bare pointer. Nothing keeps that context alive, so it can be freed while we wait, and a later drop can be mistaken for the old one or its data dropped. The tracked drop should stay valid until its data arrives or the widget's drop state is torn down, with nothing leaked in either case.

Right now on_drop stores the incoming GdkDragContext in s.awaiting with no reference and then calls gtk_drag_get_data. on_data compares the context it receives against s.awaiting to decide whether the data is ours. When it matches, it stops the signal emission and sets the field to nullptr. Because nothing holds a reference, the context can be finalized before the data comes back. After that, s.awaiting is a dangling pointer. A new context allocated at the same address could then pass the identity check by accident.

I'll make s.awaiting an owning reference, and put the ownership in one small helper that refs the new value, unrefs the old one and assigns. Taking the ref before the unref means passing the same context twice stays correct. on_drop uses the helper, so a second drop that arrives before the first one's data replaces and releases the earlier hold. On the receive path I'll move the pointer out with std::exchange into a g_autoptr. The context then stays alive for the rest of the handler and is released on every exit from it. I'm not adding a second unref there. free_state also has to let go of any drop still awaited when the closure is destroyed, which is just the helper called with nullptr. That needs the utility header for std::exchange.

Edge cases: a drop whose data never arrives now keeps its context alive until the next drop or until teardown, which is acceptable. A mismatched context in on_data still returns early and leaves the hold in place. A test should pin down three things. Starting two drops in a row ends with only the second held and the first released. Receiving the data releases the hold exactly once. Destroying the state while awaiting leaves no outstanding reference.